Results files now record, for each run, the conditions it ran under: other load, steal and on-processor shares, involuntary context switches, major page faults, and clock speeds at start, end, limit and maximum. Reading a results document back ignores all of this, so a round trip loses what was measured. The reader should bring these figures back into each run, treat null as "not measured" and never as zero, and reject shares outside 0..100 or nonsensical clock speeds with an error that names the field. Files written before conditions were measured must still read, with every figure unknown.

The reader walks each run in read_runs and fills in settings, pages, score and timeline through the JsonFields helper. That helper records the first failure with its path and then stops doing work. Nothing reads the run's "conditions" object, so every figure the writer puts there is dropped on the way back. The writer emits each figure as a number or null and places the object just before "threads". I want the reader to mirror that shape exactly.

Most figures share one rule: null means unknown, otherwise it must be a number in a range. So I write one small figure helper that returns an optional double. It returns nullopt when the helper has already failed or the value is null. Otherwise it reads the number and fails with "<value> is outside <low>..<high>". I write the check as a negated in-range test, !(value >= low && value <= high), rather than two separate comparisons, so anything that is not a plain in-range number is refused. Shares use 0..100. Clock speeds get a generous 0..1e6 MHz ceiling that only rules out nonsense. The two counters are unsigned integers, so the existing unsigned_or_null with the full uint64 range fits them better than a double.

Old files are the main edge case. If the run has no "conditions" key, read_conditions returns a default RunConditions with everything empty and raises no error. I check for the key directly before calling f.member, because member would probably treat a missing key as a failure. Once the key is present, the object is held to the writer's full shape. A non-object value should fail as "runs[0].conditions: expected an object". A missing individual figure should fail too, rather than quietly becoming unknown, because only the whole object can be absent in older files. While here I also rewrap the threads line in read_run_settings; its behaviour does not change.

The reader tests need a describe line per run that prints each figure, or "-" when it is unknown. The realistic record needs one fully measured run and one with a single share at the 100 boundary, so the round trip compares everything. A separate test erases "conditions" from every run and expects the same description as a record whose conditions are all cleared. Error cases should cover a non-object, a share over 100, a negative share, a share given as text ("expected a number"), and a missing figure.